The rule for ordering file names lives only inside the file-operations code: case-insensitive, numeric-aware, and falling back to US English under the C locale. Other places that list or compare names need the same order. They should all share one definition, so that every view sorts names identically and a change to the rule happens in one place.

Right now SortNames builds its QCollator through MakeCollator, a local helper in this file. MakeCollator takes the system locale and swaps it for English/United States when the language is C, so that the C locale does not give plain byte order. It then sets case-insensitive comparison and numeric mode. Nothing outside this file can reach that setup. Any other code that sorts or compares names would have to copy it and could drift, for example by forgetting the C-locale fallback or numeric mode. The fix I plan is to move this construction into a shared platform header, NameOrder.h, as MakeNameCollator, and have SortNames call it.

This file then no longer needs to include QCollator or QLocale directly, because the new header brings in QCollator. The sort-key pairing with indices in SortNames stays as it is. I still need to check which other callers build their own collators and switch them to the shared one. A test should pin down the ordering: "file2" before "file10", case-insensitive ties, and the same results when the locale is C.